The editor's central document class is called TestDocument. In a project about quizzes this is confusing: "Test" reads like unit-test scaffolding, and in the test sources a "TestDocument doc" looks like a fixture rather than the real editor document. The class should carry a name that says what it is, a quiz document, everywhere it is used. That covers the editor widgets, the tests, the benchmark tool and the translation context of its user-visible messages. Behaviour must not change.

The class behind the editor, a QObject that privately inherits DocumentEdits and owns the content, the RowTableModel and the check schedule, is named TestDocument. Its header, its constructor and destructor, and every reference follow that name. That includes forward declarations in the panel headers, the pointer members m_doc, DocumentClipboard's reference member, the benchmark's TestDocument::Opened, and comments describing it as the one target of the editor. Because the word "Test" also means unit testing, the widget tests that build one as a plain local read like they use a test double. They do not. They construct the real document and feed it rows through setRows, setPicture and setPictureBox.

I am renaming it to QuizDocument outright rather than adding a typedef or alias. An alias would keep both names alive and keep the ambiguity in the tests. The header file moves along with the class so that the includes read QuizDocument.h. In this widget test file, only the local declarations change: the Table helper's doc member and the locals in the sketch, geometry, picture drop, box spin box, picture problem and mode tests. The calls made on the document stay as they are.

One easy miss is the translation context. writeProtected passes "TestDocument" to QCoreApplication::translate, and that has to become "QuizDocument" so the context matches the class. Existing .ts/.qm entries keyed on the old context probably need regenerating, or the message falls back to English; that still needs a look. I also need to grep for the name in build files, moc-related includes and any remaining comments. The existing tests need no new assertions. They should compile and pass unchanged, which confirms the rename is purely mechanical.